The sheet command misbehaves when it runs more than once over the same folder. By default it saves sheet.jpg inside the photo folder, so the next run lists that sheet as one of the photos and lays the old sheet into the new one. Nothing stops an explicit output from naming one of the listed photos, under another spelling or through a link, and overwriting it. A run that is interrupted can leave temporary files behind. Sheets written by TALMO should be recognisable and left out of the list. A photo must never be the output, and an interrupted run should leave nothing half-written.

Today the command lists every picture the file list shows, and when no output is given it writes sheet.jpg into that same folder. The second run finds that sheet among the photos and lays it out with them. Nothing compares the output path with the photos either, so an output that reaches a photo through a relative spelling, a symbolic link or a hard link gets replaced. On top of that, the screen configuration for the offscreen platform is a QTemporaryFile in the default temporary location and stays open for the whole run. If a signal ends the process, that file stays on disk, and so may the half-written output.

The fix for the repeated layout is to mark what TALMO writes and to skip marked files when building the name list. The writers need a PictureMark argument. The JPEG writer puts a text key into the file, and the BMP strip writer puts a mark into the header's two reserved words. writePicture passes PictureMark::Sheet for both formats. namesToBuild then sorts each listed file into the photos or the sheets through isMarkedSheet, and reports how many sheets it leaves out so that a missing picture is not a surprise. I prefer this to skipping a fixed name like sheet.jpg. A user may rename a sheet or choose another output, and a real photo could happen to be called sheet.jpg. A mark inside the file follows the sheet wherever it goes.

For the overwrite guard, comparing path strings would miss links and other spellings. I stat the output and each listed photo and compare device and inode. When the output does not exist yet, the stat fails and there is nothing to protect. The check runs after the names are known and before the build starts, so it fails early with a message that names both the output and the photo. The default output should move away from the photo folder. It probably belongs beside the folder when the parent is writable, and otherwise in the current folder. defaultOutputPath takes those two facts as arguments so it can be tested without a real filesystem.

For the screen configuration, Qt only reads the file once, while QApplication is constructed. On Linux a memfd_create file named through /proc/self/fd leaves nothing on disk whatever ends the process. It has to stay open, so I do not close the descriptor after a successful write. Where memfd is not available, or the write comes up short, I fall back to a temporary file in the output folder, which is known to be writable at that point. The function returns the holder, and the caller resets it right after QApplication exists, so the file lasts only for startup. The return value changes to a unique_ptr plus an ok flag, and the caller changes to match. To cover a signal arriving mid-write, removeUnfinishedFilesOnSignals is called first thing in runSheetCommand. The writers go through a replacing file that is renamed into place only when complete.

The PDF writer and its page cutting move out of this file into their own unit, along with photoBlocks and pageSizeOf, so this file keeps only the command flow. The error texts become "を保存できません" followed by the writer's reason, because the replacing file now reports a more specific cause.

Tests should check several things. A JPEG or BMP written with the sheet mark is detected as a sheet, and an unmarked one is not. defaultOutputPath picks the parent folder or the current folder as writability says. The guard refuses an output that is a hard or symbolic link to a listed photo. The written PDF is read back with the right page count.